When a saved demo entry holds settings that cannot be converted, for example a "Left" value stored as a word rather than a number, opening that demo form goes wrong, both from the main menu and from a form's Show Next button. The error should instead appear to the user in a message box. No form should open, and the count of open demo forms must stay correct.

At present, cmdShowNext_Click builds a new frmDemo2 and passes it to ReadProperty on the demo property bag as the default value. If the stored entry does not convert, a vb::Error escapes the click handler. The new form is already constructed, probably already counted in modStartUp::DemoFormCount, and never shown or unloaded, so the count drifts. My plan is to catch vb::Error around the read, show its description with vb::MsgBox as vbCritical, and then unload G and return. Unloading is better than simply dropping G, because unloading is what undoes the count, and it writes the form's own settings in place of the damaged entry. The menu path through Command1 probably needs the same handling, and I still need to check it.

The test writes a damaged bag into both DemoVXPropertyBag1 and DemoVXPropertyBag2. Clicking Command1[2] should show one box, show no form, and leave DemoFormCount at 0. I then remove entry 1, so that ReadForm(1) gives a working form, and click its cmdShowNext. Entry 2 is still damaged, so this should produce a second box, show no form, and leave the count at 1.